Parameter changes can come from more than one thread at a time. The main thread forwards them while a plug-in can call performEdit from a thread of its own. The change transfer only takes one producer, so concurrent adds can race, tear a change or lose one. It should take changes from any thread and keep what it promises today. The consumer gets changes in the order they were made, across all producing threads. When room runs out, each parameter still ends at its latest value and never goes back to an older one.

Today ParameterChangeTransfer keeps one boost spsc_queue sized to mRoom, one array of kept latest values, and one overflow flag. addChange stamps each change with a plain, non-atomic mNextSequence counter. mHandedOut remembers per parameter what the consumer last handed out, so an older queued change never follows a newer kept value. All of that assumes a single producing thread. A second producer, such as a plug-in editing from its own thread while the main thread forwards changes, would push into a single-producer queue and bump the counter unsynchronised. That is a data race, and it can probably tear or drop changes.

My plan is to give the transfer two producing sides. Each side has its own queue, its own kept latest values and its own overflow flag. The main thread is the one that calls setMaxParameters. It keeps its side to itself and pushes without waiting, as now. Every other thread goes through a small spin guard around one push, so the second side still has a single producer at any moment. The sequence counter becomes atomic and is shared by both sides. The consumer then picks whichever side holds the lower sequence, which preserves arrival order across the two. A single mutex over everything would make the main thread wait on a busy plug-in thread. A multi-producer queue would not fit the per-side kept-latest fallback, so I prefer the split.

The tricky cases come when queues are full. A parameter can be kept as latest on one side while a newer change for it sits queued on the other, or is kept on the other. The consumer must compare sequences across sides and, through mHandedOut, skip anything older than what it already handed out, so a value never goes back. The scan state also needs a side index next to mScan. Adding from another thread should still report success when it falls back to keeping the latest value.

In the unit tests I want a producer helper that adds from the main thread or from a short-lived other thread, one step after another, with strictly growing values. With four parameters, six changes mixing sides must come out as ids 0, 1, 2, 3, 0, 1 with values 1 to 6. A second test overfills each side past getRoom() and mixes newer changes for the same parameter on the other side. It checks that each parameter ends at the last value added and that no value for a parameter ever drops.

Beyond that, the ThreadSanitizer stress test should gain a case with the main thread and two other threads adding at once while a consumer runs. The main thread stays within its room, so its changes arrive exactly once and in order. Each value encodes its parameter so a torn change shows. A loader test with a plug-in thread calling performEdit should confirm that no main-thread change is lost, torn or repeated. The loader's handler path probably needs to switch to the any-thread add, which I still need to check.